When the main window is closed while the Register Time dialog is still open, the program should not quit and drop the half-entered registration. The close request should be refused, and the dialog should keep accepting input. Once the dialog is cancelled, a later close should end the program cleanly with the store intact.

Today the real-window test only asks for a close with nothing open. It then expects exit code 0 and checks that the store survives. Nothing covers a close that arrives while Register Time is up. In that case the program probably accepts the close and goes down under the open dialog, taking the user's unfinished entry with it. I want the close handler to refuse while a modal dialog is active, rather than close the dialog by force or auto-cancel it. That way the user's own work decides when the program ends.

The test has to show that the dialog really survived, not just that the process is still alive. So after opening New and asking for a close, I tap the minutes box and expect the popup from WaitForPopup to appear. That proves the dialog is still taking taps. Escape dismisses the popup. Then tapping Cancel at its spot in the dialog (5, 150, 70, 24 from dialogTop) closes Register Time. After that, the existing second close should end the program with exit code 0 and the store whole. I rename the test to describe the new behaviour. The production close handling still needs the refusal added.